When a profile asks for a setting no conversion can use, such as a frame size of 0x0 or 99999x99999, batch planning breaks instead of reporting it. Such a job should be marked as failed with a message naming the offending key and value, and the rest of the batch should still be planned.

In PlanBatch, each planned record goes through PrepareConversion, which builds the option records and can now throw TProfileChoiceError when a profile value is unusable (an out-of-range paraVideoSize, for example). Today the call is unguarded, so the exception leaves PlanBatch and aborts the whole plan, and nothing ever reaches the job's Error. I wrap PrepareConversion, the OutputFile assignment and AddTask in a try block that catches only TProfileChoiceError and stores e.what() in planned.Error. The message already names the key and value. I catch only that type so that other failures still propagate as they do now.

Because conversion and task now have to exist outside the try, I declare them first, with task set to -1. The existing checks then need a first branch that skips everything when Error is already set. Otherwise the task < 0 branch would overwrite the message with converter.LastErrMsg(). A test should plan a batch whose profile asks for an impossible frame size and check that this job's Error carries the key=value text, that no task is added for it, and that the other jobs are still planned.